On Nautilus with GTK 4.8 under X11, our context-menu actions (Download, Remove download, Resolve Error) and the folder background menu listing the synchronised folders cannot be used. Both sit inside a "Tidewell" sub-menu. Opening that sub-menu closes the whole context menu, so nothing can be chosen. The actions should be reachable with one click from the right-click menu on every supported setup. Users should still be able to tell the entries come from Tidewell, so hovering an entry should show that. When there is nothing to offer, no entries should appear.

Today `Extension::fileItems` asks FinderSync for the contextual menu of the selected paths. It builds a `NautilusMenu` and puts one item per entry into it. It then returns a single top item, "Tidewell::Menu", labelled with `menu.title`, with that menu attached as its sub-menu. `backgroundItems` works the same way: a "Tidewell::Folders" top item whose tip is `toolbarItemToolTip()`, with one "Tidewell::Open<i>" child per synchronised folder. Both functions return nullptr early when FinderSync has no items, so no empty sub-menu is shown.

The trouble is the nesting itself. On GTK 4.8 under X11, opening a nested sub-menu inside the context menu closes the whole popover. So every item we offer sits one level down, where nobody can reach it. Nothing in our callbacks is wrong; the structure is. I could look for a GTK workaround, but the module has no control over how Nautilus presents the menu. The dependable fix is to stop nesting. Each item goes straight into Nautilus's extension section, so the item list becomes the return value.

Without the parent, we lose the "Tidewell" label that showed where the entries came from. I'll keep that by setting each item's "tip": `menu.title` for file items, and `toolbarItemToolTip()` for every folder entry, as the old parent had. The names stay "Tidewell::Item<tag>" and "Tidewell::Open<i>", so they remain unique inside Nautilus's section. The early empty-return checks go away. A loop over no entries leaves the `GList` at nullptr, which is exactly the "offer nothing" answer, so selections like an uploading file still add nothing to the menu. Ownership changes too. The children used to be held by `GObjectPtr` and given to the sub-menu. Now each new item is appended raw to the list, and the caller takes that list, which is what Nautilus expects from a menu provider. `connectAction` then gets the bare pointer.

While I'm here, I want to tidy how the module pins itself in memory in `nautilus_module_initialize`. Objects Nautilus frees late, at exit, still call back into us, so the code must stay mapped even if Nautilus closes the module. Right now it opens itself with `g_module_open` and calls `g_module_make_resident`. Calling `dlopen` on our own path with RTLD_NOLOAD | RTLD_NODELETE does the same job more directly. It won't load anything new, because the library is already mapped, and it marks it undeletable. The comment should say plainly that this guards against Nautilus closing the module.

The tests that inspect menus need to change with this, and so does the file's header comment, which still speaks of "Tidewell" menus. The helper that gathered labels from `entries[0].children` should now read the top-level entries. Activation should target top-level items rather than children. The folder-list check should stop expecting a "Tidewell" parent label.

For a placeholder file, the test should pin down a single entry named "Tidewell::Item0" labelled "Download", with no children, and a "tip" of "Tidewell". For the upload case, the returned list should be nullptr outright. With a mixed selection, choosing the top-level "Download" item should still post one notification per item, in order. For the background menu, the labels should follow the watch list directly. Choosing the one folder entry should still ask the file manager to show it.